The set of reserved characters ("¢", "|", "¦", "§", "¬", "#") is spelled out separately in several places: the problem journal's section and header cleaning, its state check, and the compiler's text check. These copies can drift apart. There should be one shared definition so every text format strips or rejects the same characters.

Today ProblemJournal defines CleanSection and CleanHeaderField in its source file. They rely on a local IsReservedInSection, which covers the day, entry, field-separator, item-end and block marks, and on IsBlank for trimming. CleanState repeats that test and adds the header separator. Compiler::CheckText lists the same six characters again as literals. I am moving the cleaning and the reserved test into records/ReservedCharacters.h under namespace pondrel. The journal's static members stay and become one-line forwards to it, so callers of ProblemJournal::CleanSection keep working. I prefer that to deleting the members. CleanState and CheckText then call IsReservedCharacter.

The catch is that the section cleaning must still keep "¦". Only the header field drops it and trims trailing blanks and tabs. The full reserved test includes "¦", so the section cleaning must not simply use it. Tests should pin exactly that: section text keeps "¦", header fields lose it and any trailing spaces or tabs, and CheckText still rejects each of the six characters.